The plist tests split inputs the reader must cope with across two neighbouring tests. One covers sloppy XML and XML nested past the limit. The other covers malformed input and binary lists the property-list library cannot take. Deep XML nesting is refused for the same reason as those binary lists: the parser could not handle it. Yet it sits apart from them, and the second test's name suggests only binary lists are refused. I want one test that covers every input we read or refuse, so the test's structure and name match how the reader behaves.

Right now the first test builds a table called `cases` of sloppy XML documents: UTF-16 in both byte orders, with and without a mark, comments in awkward places, and so on. Each row gives the expected text under "k". An empty expectation means the reader must fail with "nesting deeper than 512 levels". The second test starts from a binary plist written by `writePlist` with `everyType`, builds small byte pieces such as `dictOfOneKey` and `value`, and checks that malformed or hostile lists are refused with a reason. The deep-nesting rows in the first test are really refusals of input the parser cannot take, so they belong with the second test's checks.

I'll fold the second test's body into the first, below the sloppy-XML loop, and keep its explanatory comment as an inline comment. Merging the two scopes means names can collide. The second body probably has its own case table, so I'll rename the first table to `sloppy` and update its loop. The locals the second test defines (`good`, `dictOfOneKey`, `value`) need a check against names already in the first body. In particular, the structured binding in the sloppy loop also uses `value`. That binding is scoped to the loop, so it should not clash with the later `std::string value`, but it is worth compiling to make sure there is no shadowing warning.

The merged test gets a name that states all three outcomes: sloppy XML is read, malformed input is refused, and lists the parser cannot take are refused. The name drops "Binary" because the XML nesting refusal now lives under it too. No assertions change. The test should still pin the exact nesting error text for the empty-expectation rows and the existing reasons for every malformed binary case.